The simulator describes each entry in its device table, and each signal on it, as a "spec": the signal and device structs, the table accessor, the device's stored copy and its public accessor. That word suggests a specification to check against or configure, but these entries are really the fixed catalogue of device models that each live simulated device is built from. The result is confusing code in the device, the fleet lookup and the driver. I want these things named as the kind of device or signal they describe, used consistently everywhere. Simulated behaviour and output must not change at all.

Today the fleet table is a static vector of device structs built by the small signal() and device() helpers. Each entry carries a name, a version string, a reach of "bluetooth" or "usb", a port, a block rate, a list of signals, and a positioning flag. SimDevice takes one entry by value in its constructor and keeps it as a const member. Most of its logic reads through that member: the per-signal modes, the traits, signalsLocked, valuesPerBlockLocked, setSignalMode, setSetUp, the SD card header and the error messages. The fleet code looks entries up by name or port and creates devices lazily in deviceLocked. The driver reaches the signal list through the device's spec() accessor.

The problem is only one of naming. "Spec" makes a reader expect something checked against or tuned at run time. What the entry really is is the immutable model a device instance is an example of. Its name is the device's identity, and a sim::Faults value, separate from the entry, is what varies per device. Calling it a kind separates the template from the live SimDevice with its own modes, block rate and battery. I will rename both structs, the table accessor, the member, the accessor and the local loop variables together, so that no mix of old and new names is left behind.

I considered keeping the old names as type aliases to soften the change. I rejected it. The structs are the library's inner model, and their users are the fleet code and the driver, which I can update at the same time. Aliases would just leave two words for one concept, which is the confusion I am trying to remove. A partial rename, such as the types only, would leave spec_ and spec() still telling the old story.

The one place that needs care is the constructor's initializer list. The parameter is moved into the member, and the seed is then derived from a hash of the name. That hash has to keep reading the member, not the moved-from parameter. It also depends on the member being declared before seed_, which it is and will stay. The same goes for blockRate_, which is initialised from the member's blockRate. The loop variables in the fleet functions simply change name, and they shadow nothing that matters. In discover, the USB branch reads the port through the renamed accessor.

Apart from the header, the fleet lookups and the two driver methods, I still need to search the project for any other use of spec(), simFleetSpecs or the old type names, such as tests, tools or other sim files. Those are probably few, but the build will catch any I miss. Comments that speak of a device "spec" should be reworded too.

Since nothing about behaviour changes, a test should pin down that it really is unchanged. Seeds come from the name, so for a fixed fleet seed the generated blocks, battery, clock offset and mains amplitude should match what they were. discover should return the same names and ports. setAllSignalModes and enableSDCard should still reach the right signals by index. A compile-level check that no old identifier remains is the other half.